The live sound monitor starts badly on some outputs. On a null sink the first second after opening the stream is lost: the sink stays asleep even though sound has been written and the stream uncorked. Its delay control is also thrown off by bad latency readings. Just after playback starts, or after the machine stalls, the reported latency is sometimes about ten times too high, and a single such reading skews a whole second's average. The monitor should start promptly on every sink and keep its delay steady, without jumping on readings the written and played counts contradict.

Today `openStream` connects the stream with `PA_STREAM_START_CORKED` and `prebuf` set to 0. `feed` adds each written block to `m_writtenUs` and calls `start()` until playback begins. `start()` waits for the sink's latency to be known, or for `kWindowUs` of writing. It waits again until `floorUs() + kMarginUs` is buffered, flushes and begins again if a burst has overshot by more than a block and a tick, and otherwise uncorks. The threshold of 0 is there on purpose: once playing, the server never pauses to refill, so a late block costs only its lateness. The trouble is that a stream with no threshold from the start, corked or not, has been seen to leave a null sink asleep for its first second. Having no threshold from the start, and not the corking, is the cause.

So I want the server to do the starting. The stream opens uncorked with `prebuf` equal to `bytesOf(kRequestedLatencyUs)`. That is the same as `tlength`, because the server will not take a threshold above what it keeps. A started callback registered with `pa_stream_set_started_callback` then drops the threshold to 0, marks `m_playing`, and resets the measurement sums and the window start. This way the never-wait-again behaviour is kept, and the sink wakes the way it normally does. I put the buffer-attribute setup in one helper, `setStartLevel(bool)`, because the flush path in `correct` needs it too. There, instead of corking, I restore the threshold and flush. The server then waits to refill to the start level and fires the started callback again, which begins a fresh measurement. With that, `m_writtenUs` and `start()` have no purpose left, and the header comments for `m_playing` change to match.

A few things go away with `start()`. One is the special case for a burst that overshoots the level. With the threshold equal to `tlength`, the server starts as soon as it holds that much. Any backlog beyond that should probably be caught by `correct`'s existing flush when the error passes `kFlushErrorUs`, but that needs a look. The wait for timing info also disappears, since the server decides the start now. In `feed` I no longer skip a block when `pa_stream_write` fails. `m_lastEndPts` is updated before the write, so the capture clock keeps moving even if one write is refused.

For the readings, `measure` currently trusts `pa_stream_get_latency`, and libpulse interpolates between server reports. Rather than dropping outliers, which would thin the window, I compare each reading with `countedUs()`. That value is built from the counts of written and played sound. If it is available and the libpulse reading is missing or more than `kWildReadingUs` (50 ms) away from it, the counted value is used instead. If neither is available, the tick is skipped as before. I keep libpulse as the main source because it is the finer of the two when it is sane. `std::llabs` covers a reading below the counted value.

Some edge cases need thought. The started callback can arrive while a flush's `set_buffer_attr` is still pending. Both operations are queued in order on the same context, so I expect the threshold to end at 0 once playing. The callback also reaches into private members through `self`, which is fine because it is a static member.

A test should pin down four things. No sound plays until the start level is buffered, and after that an underrun does not pause the stream. A flush in `correct` restores the threshold, and the started callback resets `m_measured` and the sums. A latency reading 10× off from the counted value is replaced by that value. On a null sink, playback begins without the one-second stall.